The XML scanner carries its own byte-level repairs, both in its code and in the long header comment: rewriting HTML named character references and reading stray non-UTF-8 bytes as Windows-1252. These repairs should live in one place that other readers can share, and the scanner's header should say so briefly.

Today the scanner's implementation holds the repair itself. It has a Utf8Repair class that reads a byte that is not UTF-8, in a document declared UTF-8, as its Windows-1252 character and remembers the first such byte. It has entity rewriting with limits kMaxEntityName and kMaxDocumentType and an isNameChar helper. The header comment spells out all of this: which references are rewritten, the parts of the document where they are not, and that a name the document declares itself is left to the parser. I am moving that logic into its own xmlinputrepair.h, which the implementation now includes. The format conversion is becoming a streaming ConvertedFeed that yields scanner parts, so the repair probably needs to be reusable outside one class.

In this header I keep the promise users depend on. HTML named references become numeric ones without a DTD, and bad bytes in a document declared UTF-8 are read as Windows-1252 and reported, so the text after them stays UTF-8. I point to xmlinputrepair.h for the details rather than duplicating them here, where they would go stale. Existing tests for entities split across chunk ends, references inside CDATA, and invalid bytes should still pass unchanged.